Opening a 16-bit OME-Zarr image takes longer than it should. After every chunk is decoded, the reader walks the whole volume a second time to find each plane's minimum and maximum, which auto contrast starts from. By then most of the samples have left the cache, so on large volumes this pass adds noticeable time. I want integer 16-bit Zarr images to open faster while keeping every plane's range exactly the true minimum and maximum of its samples. That includes chunks never written, which hold the fill value. Float images must still come out right.

Today `ReadZarrLevel` decodes chunks in parallel with `decode`. Each chunk is scattered into `out`, which is `h.data` unless the array is float. Once every chunk is in place, float samples are scaled into 16 bits with `ScaleFloatsInto16`. Then, for any 16-bit result, `plane_ranges` is resized and `RunSteps` runs `PlaneRange` over each whole plane. That last step reads the entire volume again, long after the decode workers touched it, so it runs mostly from memory rather than from cache.

For uint16 and int16 arrays I can gather the ranges inside `decode` instead, right after `ScatterSamples`, while the rows just written are still warm. Each chunk gives a `SampleBox` with origin and extent per array axis. I map those onto t, c, z, y, x by finding each axis letter of `plan.image.axes` in "tczyx". Axes the image lacks keep origin 0 and count 1. For every (t, c, z) the box covers, I compute the plane index the same way the planes are laid out: (t·channels + c)·slices + z. I run `PlaneRange` over each row segment, starting at column from[4] and count[4] samples long, and fold the results into a local min/max. Only then do I merge that into `h.plane_ranges[p]`, under a mutex. Several chunks share a plane, so the merge has to be locked. Taking the lock once per plane per chunk, not once per row, keeps contention low.

This only works if `plane_ranges` starts from an identity: min 65535, max 0, assigned for every plane when `bits == 16`, before any worker runs. Chunks that were never written also need their range noted after the fill value is scattered. Otherwise a plane made partly of fill would miss that value, so `note_ranges` has to run on both the missing-chunk branch and the decoded branch.

Float arrays cannot be handled this way. Their 16-bit values only exist after `ScaleFloatsInto16` has seen the whole volume, so the full per-plane pass stays. It now sits inside the `floats` branch and overwrites the identity values. I also move `floats.reset()` into that branch. `note_ranges` reads `h.data` as uint16, which is right for the integer case because there `out` is `h.data`. For int16 this assumes the scatter leaves samples in the same representation the old pass read from `h.data`, which I believe it does, but it needs a check. Any other type that yields `bits == 16` would be left with identity ranges, so I should confirm that only uint16, int16 and float arrays map to 16 bits.

Building a `std::string` per axis per chunk costs little next to decoding a chunk, so I leave it simple.

A test should read each written 16-bit fixture and check that `plane_ranges.at(p)` equals the min and max of that plane's expected bytes, skipping 8-bit cases. Fixtures whose planes span several chunks, and ones with missing chunks, would exercise the merge and the fill path. A benchmark that times the readers alone, Zarr against uncompressed TIFF, would show whether the gain is real without the 8-bit display conversion hiding it.